The shared settings, event log and UI-language helpers sit under the shell directory and in a `shell` namespace. Yet library, sysmon, countdown and tray code all depend on them, so those modules reach into the shell. The helpers should become a standalone base layer that any module can include without going through the shell.

Right now this header includes "shell/base/settings.h". `BrowserLayout` takes and stores a `shell::Settings&`, and its source reads and writes `shell::keys::kHideFolderBrowser`. Feature modules like this one, `ResourcePanel`, `Countdown`, `FolderWatch` and `PauseRules` are coupled to the shell only because the common settings, event log, UI language and shared options are filed there. I'm moving that code to a top-level base directory with a `base` namespace. That is cleaner than leaving the files in place and adding aliases, which would keep the false dependency alive.

The work is mechanical. Include paths become "base/…". `shell::Settings`, `shell::keys::…`, `shell::EventLog`, `shell::UiLanguage` and `shell::RandomPlayOption` become their `base::` forms. Includes get re-sorted alphabetically. Places that used unqualified `Settings`, `UiLanguage` or `TaskbarButtonOption` inside the shell namespace, such as `TrayAndHotkey`, need explicit `base::` qualification. Behaviour must not change, so the key names stay the same and persisted settings still round-trip. The build compiling cleanly is the main check. An existing test that `ocb11Click` persists `kHideFolderBrowser` and that `Restore` reads it back should still pass unchanged.